kavel can only ask questions in a terminal, or run headless. Anyone who launches it from a desktop with no terminal gets no way to answer it. It should ask in windows when a display can be reached, fall back to the terminal otherwise, and accept --ui=desktop to ask for windows explicitly.

Today the header's UiChoice has three values: kAutomatic, kTerminal and kHeadless. CommandLine::ui defaults to kAutomatic and documents --ui=terminal|headless. The parser treats --ui=desktop as a usage error, and a test pins that down. I'm adding a kDesktop value and documenting --ui=desktop|terminal|headless beside the ui field. I'm not overloading kAutomatic, because an explicit request must behave differently. When windows were named and no display can be had, the run reports the reason on stderr. The automatic case falls back to the terminal silently.

Other pieces need updating with it. The parser needs to accept --ui=desktop and fix its error message, and the usage and help text need the new option. Exit status 2 now means a bad command line, or neither a display nor a terminal. run_program tries a desktop renderer unless the terminal was chosen. Tests should assert that --ui=desktop parses to kDesktop and that some other unknown value, such as --ui=windows, is still a usage error.